The EEPROM window's file and navigation features have no tests, so regressions slip through unnoticed. These are: opening and saving images as Intel HEX, S-record and raw binary; refusing bad or oversized files; dropping a file onto the window at an offset; comparing against a file; going to an address; finding bytes or text; and detecting the chip on the bus.

I want tests that pin down what a user sees:
- the exact image after each operation
- the CRC shown
- the exact wording of each refusal
- that refusals leave the image and undo history untouched
- where the cursor ends up

This guards behaviour that users rely on when they program real chips.

The existing EEPROM window tests already have fixtures for choosing a chip, typing into fields, clicking buttons, reading a cell's text, checking whether a byte is marked and where the cursor sits. The one before this ends with verify stepping through its differences. So far nothing exercises files. Several tests need a file on disk with given content, so I'll add a small `writeFile` helper in the anonymous namespace. It writes a QByteArray to the test's folder and returns the name for typing into `FileEdit`.

The round-trip test is the most valuable. I load a 32768-byte pattern into a 24C256 from raw binary and check that `DigestLabel` starts with "CRC-32" followed by the eight-digit zero-padded CRC from `image::Crc32`. Then, for .hex, .srec, .s19 and .bin, I save the image and change byte 0x100 to 00. After reopening, the image must equal the pattern again and the digest label must be identical. Dirtying a byte between save and open matters: without it, a silent no-op open would pass. I also check that the written HEX ends with the end-of-file record and a newline.

Round-tripping our own output could hide a writer and reader that agree on the same mistake. So I add well-known example records, one Intel HEX and one S19, and check bytes at the addresses the records name. The HEX data starts at 0x100, and the S19 row at offset 0x30 ends in "Hello wo" in the text column.

Refusals get a table of cases on a 24C64 with 8192 bytes:
- bad checksums in HEX and S-record, reported with line number, stated and computed value
- a binary one byte too large
- a 17-byte file at offset 0x1ff0, where only 16 bytes fit
- an extended linear address record pushing data to 0x10000000
- an empty file

Each message is compared whole, joined from `ReportRecorder`. After each case the image must still be all 0xFF and `UndoButton` disabled, because a half-applied load or a stray undo step is the real harm. I reset `OffsetEdit` per case so the edge case does not leak into the others.

Drag and drop goes through real QDragEnterEvent and QDropEvent objects sent to the form. The enter event must be accepted. The 17 bytes land at offset 0x100 and stop at 0x110, with 0xff and 0x111 untouched. The last written byte is marked and the cursor sits at 0x100. Undo must restore the bytes, clear the marks and disable itself, and redo must bring the data back. Comparing with a file must report "2 differences", mark only those bytes, leave the image unloaded and let Next step to the second difference.

Go-to and find use text loaded at 0x1f0. The go-to field accepts "0x" and Return. Text search finds both "hello" occurrences and wraps back to the first, and hex search finds "2c 20". Refusals cover an address past 0x1fff, non-hex input, an odd digit count and a missing sequence, and none of them may move the cursor. Detection uses a simulated 24C256 at 0x50. It must select the chip, show the status text and size the image to 32768. With A2 set the address becomes 0x54, so detection reports that nothing answers there and keeps the previous chip. I'll only check that message's prefix, since the bus error text after it comes from lower layers.